Opening a song leaves the transport to work out the song's tempo and length by walking the track ring itself, and it needs a mutable track pointer to do it. The transport should take a read-only view of the loaded tracks and get that summary from one shared place, so the song facts are not derived twice.

Today CTransport::AdoptSong takes a non-const CTrack*, walks the ring with CRing::ForEach, and sets m_bpm from any track whose m_tempo is neither -1 nor 0, converting it as 60000000 divided by the tempo. It also keeps the largest GetLastTick as the length. That is song analysis sitting inside the transport, and it forces callers to hand over a mutable ring. I want to call CSongInfo::FromTracks instead and have AdoptSong only apply the result. The bpm is copied when it is not -1, and m_length is always taken. For this to match today's behaviour, FromTracks probably has to skip zero tempos, let a later track's tempo win, and report -1 when no track sets one. I still need to check that it does.

The header declaration changes to const CTrack*. The include changes from song/CTrack.h to song/CSongInfo.h, and I need to make sure that header brings in CTrack. The dialog's call in OpenFile should keep compiling with the const parameter. A test should pin these cases. A ring with no tempo leaves m_bpm untouched. A zero tempo is ignored. The length is the maximum last tick across the tracks.